The undo journal reads and writes its folder, files, key and lock with direct POSIX calls, so journal code cannot run against an injected file system such as a fault-injecting one. Journal reading, listing and choosing should go through the platform file system the caller passes, so failures can be tested.

Today the journal code calls open, mkdir, flock, readdir, stat and write itself, through its own helpers such as WriteAll and CreateFolders. Its entry points, ListRuns, ReadRun, ChooseRunToUndo, DescribeHistory and BeginRun, take no file system. That leaves no seam where a test could make a journal write or a folder creation fail. I mean to route all of that through platform::FileSystem, and to have each entry point take the file system as an explicit parameter rather than a hidden global default. That way the caller always states which file system a journal is read from. The uid and mode checks then work on plain integer types, not uid_t and mode_t.

Every caller has to pass a file system now. In this startup test that means a local platform::PosixFileSystem named host, handed to both ListRuns and ReadRun. The assertions stay the same. There must still be a run, it must hold one Done record, and its oldPath must be a.txt under m_files. Together they pin down that the behaviour on the real host has not changed.